Email dates stored with a sender's UTC offset carry the wrong clock. Before version 5, the time written in front of the bracketed offset is the writer's local clock, so "2024-05-01T16:00:00.000[+09:00]" names a different instant from the one meant. Rows written by version 5 should show the sender's own clock. Rows from earlier files should be rewritten when they upgrade, and rewritten back when they revert to version 4, so no email's instant changes either way.

Today `upgradeToVersion5` only adds the `message_id` column and its index. `revertToVersion` for versions below 5 drops them again. Neither touches the `date` text. The new code writes the sender's own clock before the offset, so a version 4 row, whose clock is the writer's local time, would read as a different instant after upgrading. I'll add a helper that selects rows whose `date` ends in `]` and parses each with `Timestamp::parse`. It skips UTC rows, rows with no sender offset, and any that throw `Failure`. Going forward, it reparses the text before the bracket as a local instant and reattaches the offset with `withSenderOffset`. Going back, it writes the local clock from `read.dateTime()` plus the original bracket suffix. It updates only when the text changes.

Placement matters. A file whose version number was set back by hand may already have the column, and with it version-5 dates. So the forward rewrite runs only inside the branch where the column is missing, which keeps it from being applied twice. On revert it runs after the column is dropped. The rewrite reads in this machine's zone, which is probably where the row was written, and that is the best available guess. The test should write a Tokyo-offset email, check the stored text is the sender's clock, revert to 4 and check the writer's local clock plus `[+09:00]`, then reopen. After reopening, the text, the UTC instant and `senderDate()` should all be right.